Session files can schedule settings, ramps and program changes. They cannot say what the instrument hears underneath: no noise bed, no input file. So a session only reproduces a full listening setup if the right --noise or --input flags are also typed each time. A session file should be able to name its own noise or input bed. The player's help should say so, and it should accept input gains on the same terms as a session does.

In the player's option parsing, --session is described only as playing settings, ramps and program changes in time. --input-gain is checked against a hard-coded CLI::Range of -120.0 to 24.0. The session reader is gaining noise and input bed lines with their own gain field. The renderer's option checking also has those same two numbers written out by hand. Session and command line must agree on what gain an input file may have, so the bounds should live in one place. I'm using ThrumwellSession::kLowestInputGainDb and kHighestInputGainDb here rather than keeping a literal that could drift from what the parser accepts. The values stay -120 and 24, so the accepted range does not move.

I also reword the --session help to mention its noise or input bed, word for word as the renderer does. The actual merging, where a command-line --noise or --input replaces the session's bed of that kind, probably happens in the player's playback code and still needs a look. A test should check that --input-gain still rejects values just outside -120..24 and accepts the ends.